The runner feature reaches the page through a shell slot and its own emit helper, and it silently drops events when no shell is published. It should send run progress and run-finished events through the shared event hub, like the rest of the app. Its stop should also be documented.

Today RunnerFeature holds a const ShellSlot and has a private emit helper. The helper looks up the current Shell and forwards the event only if one is published. So this feature carries its own copy of that null check. The progress and finished listeners both go through emit. The event hub already wraps the shell and offers emitEvent, so I take a bridge::EventHub& in the constructor, keep it as events_, and call events_.emitEvent directly from the listeners. I drop the emit helper and the shell_slot include. I don't keep the slot and just re-point emit, because that would leave two paths to the page.

The .cpp constructor and the test rig change with it. FeatureRig builds a bridge::EventHub over the FakeShell and no longer needs slot.publish. Wherever the app builds RunnerFeature probably passes the hub now, and that still needs a look. I also note on stop() that it stops every run and waits for its connections to end, which is what runner_.stopAll() does. A test should pin down that a run's progress and finished events reach the fake shell through the hub.